When the --report file cannot be created, the program prints a note and still processes the whole batch, so a long run ends with no report. Instead, a report that was asked for but cannot be made should stop the run before any image is processed.

Right now, BatchRun::openReport is void. When report_.open fails, it prints "Cannot create the report file ...; no report is written." and run goes on to findResultCollisions and the batch. The test in this file pins that behaviour down: it expects exit code 0 and "Number of errors: 0" for a report at no/such/dir/out.csv. That is exactly the outcome to avoid, because the user asked for a report and gets a full run without one. I'll make openReport return bool and chain it after refuseReportPath, so both refusals return 1 before anything is processed. The message changes to "Error: the report file ... cannot be created; nothing is processed."

The old test asserts the opposite, so it has to go from this file rather than be edited here. Its replacement belongs with the hardening tests and should cover both a missing parent directory and a path that names an existing directory. It should check for a nonzero exit and that no image was processed. The same work treats "-" as standard output and skips refuseReportPath for it, so the new test should not expect "-" to fail.